Today the relay address is fixed for the whole run. It comes from the receiver's configuration, gets written into the pairing at start-up, and cannot be changed from inside the app. Users want to set or remove the relay address in Settings and have the change take effect at once, without a restart. When no relay is set, Murmelo should work on the local network only and say so. An override given through MURMELO_CLOUD_URL should still win for that run. A bad address in a hand-edited settings file should be ignored, and the user should be told why.

Right now the constructor passes config_.cloudURL straight into pairingStore_. That means the relay is a single string chosen by whoever launches the receiver. The pairing carries it, and updateCloud dials whenever the cloud is enabled and the machine is awake. Nothing else reads it. The statusSummary and askWatchToDictate paths assume a relay always exists.

The need has three parts: a stored relay address in the settings, a per-run override, and a packager's built-in default. The config gets cloudURLOverride and builtInCloudURL in place of cloudURL. I want one function, relayAddressInForce(settings, sources), to resolve these into a RelayAddress that records both its source and its URL. The receiver keeps that as relay_. A tempting shortcut is to have the settings layer rewrite config_.cloudURL and restart the receiver. I won't do that. The running pairing, the cloud connection and the UI all need to follow a change live, so the receiver owns relay_ and a reloadRelay() that does the whole transition. The pairing store is built with an empty URL and then handed relay_.pairingURL(). pairingURL is whatever the pairing should carry when no relay is set, probably a placeholder. updateCloud then refuses to dial unless relay_.isSet(), because that placeholder must never be connected to.

reloadRelay first calls settings_.sync(), because another process may have written the file since it was last read. It then resolves the relay again and returns early if nothing changed. The source can change while the URL stays the same, for example when a user stores the same URL as the built-in one. In that case relay_ is updated and relayChanged is emitted, but nothing else happens. When the pairing URL does move, the receiver logs either "Relay address changed" or "Relay address removed". It then rebuilds the pairing from the same key and stores it. If the store fails, the receiver logs the failure but keeps the updated pairing in memory, so this run stays consistent. devicesNeedNewCode_ is set, and the cloud link is stopped and, when the cloud is enabled and the machine is awake, restarted against the new relay, or left stopped when there is none. Devices still hold the old address until they scan again. So the flag clears when pairingCodeShown() is called or when resetPairing issues a fresh code, and each of those emits relayChanged so the Settings model refreshes.

There are also user-facing edge cases. askWatchToDictate gets a distinct "Needs a relay · add it in Settings" status and a log warning, which is clearer than the generic cloud-connection message. statusSummary no longer claims "cloud reconnecting" when there is no relay. At start, if the settings hold an address that relayAddressProblem rejects, and no override is in force, I log "Relay address ignored" and quote the stored text and the reason. That way a hand edit doesn't silently vanish. setRelayAddress and clearRelayAddress return the storage layer's error unchanged, and nothing is reloaded in that case. That lets the Settings form show the refusal itself.

Other pieces have to change as well. The header needs the relay API and the relayChanged signal. SettingsModel has to listen for that signal and expose the address, whether it is editable, and a note about it. The config struct changes, so every place that builds ReceiverConfig, including the test fixture, must move from cloudURL to cloudURLOverride.

Tests should check several things. A stored setting is used at start and the cloud connects with it. Calling setRelayAddress reconnects with the new URL in the pairing and writes it to the secure store. Clearing the address leaves the cloud stopped, and dictate requests are refused. An override ignores the settings. devicesNeedNewCode() turns on after a change and off once the code is shown. A recording cloud link that captures each connect's pairing.cloudURL, together with a check of what the secure store holds, should cover most of this.